When Carenado navaid data is loaded, every navaid gets an empty ICAO region, even though the source line carries the region in its tenth field. Navaids should keep their region, so they can be told apart from others with the same ident and matched to the regions that imported plan files carry.

Today `LoadNavaids` skips any line with fewer than 10 fields. For the rest it builds a `QWaypoint` from the type (fields 3 and 4), ident (field 1), name (field 0), latitude and longitude (fields 6 and 7), and field 2 for the last argument. The region argument is always an empty `QString()`. The length check already guarantees index 9 exists, so I can pass `fields.at(9)` as the region without a new bound check. I'll add a short comment saying the tenth field is the ICAO region.

Edge cases: the region may carry column padding, the same way idents do ("TAU  "), which is why `RouteString` now trims them. So I should check whether region comparisons elsewhere trim or compare raw. Code that looks up navaids by ident and region probably needs a look too, since it has only ever seen empty regions from this source. A test should load a sample line and assert that the region comes through.